While the game is in front, the device's screen dims and locks after the system idle period, even mid-play, since play often involves no touches for a while. The screen should stay awake while the game is in the foreground, and normal screen blanking should return once the game leaves the foreground or ends.

Today AppController::launch only starts the ad side: it sets up the per-frame scheduler callback, reads the ad configuration and the interstitial counter, and clears the movie flag. willEnterForeground only rereads the configuration. Nothing touches the system idle timer, so the device blanks the screen on its usual schedule. I want to disable the idle timer through kaze::Device::setIdleTimerDisabled, which means including the platform Device header. I'll set it at launch and again on every return to the foreground, since the system may restore the default while the app is away.

Leaving the idle timer disabled while the app is in the background would be wrong, so I'm adding didEnterBackground and willTerminate, and both of them turn it back on. The header comment places the background call after the game's own work. The platform glue that forwards these lifecycle events still needs checking so these methods are actually called. A test should check the idle state after launch, after background, after foreground, and after terminate.